When the expression evaluator fails, the message shown to the modeller is too internal. It names the handler's expression type ("internal error in '…'"), even when the real cause is a user mistake, such as putting a set or array where a single value is needed. An unsupported expression type gives no located message at all. These messages should be located and written in plain words, so users can fix their models.

In _check_result, both the dict-value case and the non-tuple case wrap a ModelError with with_located_message. Both user-facing texts say "internal error in '<type>'", which exposes a handler type name that means nothing to a modeller. In the non-tuple case, when val is a list, the usual cause is that the user wrote a set or array where a scalar is expected. I can tell that case apart from a real handler bug, so I give it a specific message: "a set or an array cannot stand here, where one value is needed". Otherwise, and in the dict case, I keep a generic "internal error" text without the type name. The detailed ModelError text and the eval_logger line still carry the type name for maintainers. _handle_literal_fallback throws a bare NotImplementedError. I wrap it with with_located_message too, so the user sees "this expression cannot be computed here" at the right spot, and the technical text stays in the inner error.

This matches similar wrapping in the boolean-node encoder of the code generator. Tests should pin down the list case in the non-tuple branch, the generic text in the other branches, and that an unsupported expression type now carries the located message.